The archive-deletion check in file_checks calls lstat and unlink directly, so it bypasses the platform layer that the rest of the code is moving to. That makes it hard to test and to port. Deleting an archive should go through that same system layer. The rule that only regular files and links are removed must stay the same.

DeleteArchiveFile returns true when the name does not exist. Otherwise it lstats the name, returns true if lstat fails, and refuses anything that is neither a regular file nor a symbolic link. Then it tries unlink up to kDeleteRetries+1 times. Those two raw calls and the unistd.h include tie this file to the OS directly, besides the sys/stat.h include that the mode checks need. Other code is already being moved behind System(), for example the mail sender's hostname lookup. So I want the same accessor to supply a link-mode query and a file removal. A test double can then fake a device, a FIFO, or a flaky unlink.

The behaviour must stay exactly the same. A failed mode query still counts as success. S_ISREG and S_ISLNK still decide on the mode without following the link, so sys/stat.h stays. The retry count is unchanged. The System() interface probably needs LinkMode and RemoveFile added, along with its real and fake implementations. Tests should cover: a FIFO or device name is kept and the function returns false; a link is removed; a removal that fails once and then succeeds returns true.